Texts read from DXF files come in as Latin-1, so letters that the program's own character set, Windows-1252, does hold (the euro sign, ™, Š and others) turn into '?'. That happens both in UTF-8 files and in \U+XXXX escapes. Nobody is told that anything was lost. These letters should be read correctly, and the reader should be able to report how many letters it could not represent.

Right now DxfString sends UTF-8 strings through Utf8ToLatin1 and copies older files' bytes as they are. TakeUnicode pushes any code point below 0x100 straight through and turns everything else into '?'. So \U+20AC becomes '?', while \U+0081 becomes a raw control byte that Windows-1252 does not define. The cause is the Latin-1 assumption, which does not match the program's character set. I want all three entry points (DxfString, PlainDxfText, PlainMText) to convert to Windows-1252. Each gets an optional `std::size_t* unreadable` that defaults to nullptr, so existing callers still compile and only a caller that wants the count passes one. Each function counts into a local `lost` and adds it to the caller's counter at the end. UTF-8 text goes through Utf8ToWindows1252. Escapes go through Windows1252Byte, where a negative result means '?' and one more in the count. Bytes from older files are still taken as they are and are not counted.

The test should check several cases. \U+00E4 and \U+20AC read as ä and €. \U+4E2D and \U+0081 become '?'. The UTF-8 forms of ä, €, Š and ™ read correctly, while a CJK letter and an invalid byte like 0xFF are counted. The count must also accumulate across calls. The parser probably needs to pass a counter and report the loss as a note.